Scenarios can only describe a single board behind the default port, and the simulated operator can only work the program's window. That is not enough to rehearse bench work: several boards on different COM ports, and USB converters plugged in or pulled out while the program runs. Scenario files should be able to give each board port its own configuration and to script converters being plugged into and removed from named ports at given times, with a serial number. Any inconsistent or malformed entry should be rejected with the exact path of the offending field, as other scenario errors already are.

Today the scenario parser knows a single "board" object and a "ports" map. The operator list accepts window actions such as "close", "pick" and "dialog" handling, each with an "at" time. The table of bad scenarios pins down that every mistake is reported with the path of the offending field, such as "operator[0].entry" or "until". The new bench features have to report their errors the same way.

I want a "boards" object keyed by port name. Each entry describes the board behind that port, with the same fields as "board", so "id", "leds" and "faults" are validated under paths like "boards.COM5.id". Keys are matched without regard to case, so "COM5" and "com5" in one object clash, and the second is reported. A named board only makes sense behind a port whose kind is "board". "COM7" with no port entry, or with "COM7" marked "free", is an error at "boards.COM7". The harder question is how "board" and "boards" combine. I am deciding that "board" stays the default for every board port that "boards" does not name. That includes ports a plug action brings into being, like COM9. A named board starts from the built-in defaults and does not inherit "board". Otherwise a per-port entry would quietly pick up settings such as cts "on" from a different board. The test checks that COM7 ends up with cts Follows even though "board" sets "on".

Plug and unplug are operator actions, but they are not window input. Plug needs "port" and "serial". Unplug needs "port" and must not carry a serial. No other action may carry a port, so "suchen" with a port is an error at the port. Ports must be strings that look like COM names, so a number or "COM 9" is rejected. A serial must be non-empty, free of characters like '#', and not too long. A 33-character serial is rejected. Mixed-case serials like "A6008isP" stay legal.

Beyond shape, the parser has to check consistency over time. It plays the actions in "at" order, not list order. A plug is wrong on a port that already has something behind it: COM1 (which has to hold here even written as "com1"), the default board's COM5, or a COM9 already plugged. An unplug is wrong where no converter sits, like COM1, or COM9 before it was ever plugged. An unplug at 5 of a plug at 9 fails even though it comes later in the list. A serial number may not be plugged on two ports at once. Each error points at the action that breaks the rule. After an unplug at 200, COM5 can take a new converter at 300. The parsed list keeps the author's order and spelling: operator_actions[0] is still the plug at 7000, and "com9" stays lower case. Resolving the case is left to whoever looks ports up, such as BoardFor.

Other parts move with this. The simulated operator must not queue plug and unplug actions into the window. The PC simulation has to perform them at their times, and the serial line needs a way to vanish when its converter is pulled. Because several ports are now in play, the observer's line, tx and port-error callbacks need the device, and the event log should name the port on each of the port's events and record plug and unplug events. Those changes have their own tests.

Here I pin down the parser. The bad-case table gets one row per rule with its exact path. One positive test covers how "board" and "boards" resolve through BoardFor, including a plugged port and a stall fault on COM7. Another checks that plugs and unplugs keep their kind, port and serial, with an empty serial on an unplug.